The lock that stops a second copy of the program is tied to the program title. The data now lives in either the program folder or a per-user data folder. Because of that, two copies using the same data are not told apart from copies using different data. The single-copy guard should be tied to the data folder the copy actually uses, so two copies never work on one ledger.

Today SingleInstance takes a title and builds its lock path from it. The path is "<title>.lock" in XDG_RUNTIME_DIR when that is a folder, and otherwise "<title>-<uid>.lock" in the temp folder. The lock is an flock on that file. Start-up passes AppTitle. Now that DataDir() can resolve to the program folder or to an XDG data folder, what matters is which data folder is in use, not which program is running. Start-up will therefore compute dataDir first and hand SingleInstance a name derived from it through SingleCopyLockName.

This file only changes meaning, not mechanics. The parameter becomes `name`, and both path branches use it, so the constructor stays a plain file-name builder. The header comment needs to say the name comes from the data folder. SingleCopyLockName probably still needs a look: it must turn a path into a single valid file name with no slashes. A test should check that the same dataDir gives the same lock and that different folders don't collide.